Long roll reports are slow to start. The roll source reads both the documents table and the items table in full before anything can be laid out, so the preview shows nothing until the entire database has been read. It also looks up every column again each time a table is read.

The roll report should be able to fetch rows from the database only as its pages are laid out. If a row cannot be read partway through, or the table changed after reading began, the user should get a clear error rather than a partial report.

Today the database roll source offers only full scans. `readDocuments` resolves every column with `requireColumn`, then walks the documents table with a cursor and builds a `DocumentRow` for each row. `readItems` does the same for the items table. The column lookups are local to each call, so a second read repeats them. Nothing lets a caller ask for the "id doc" values alone, or for one row by its index. That is what a report laid out in steps needs: sort and match documents to items from their ids first, then read each full row when its page comes up. The in-memory test sources and the `Roll` helpers are moving to a row-by-row interface with `documentIds`, `itemIds`, `document(row)` and `item(row)`. The database source has to provide the same four operations.

For the id pass I scan the table once and read only the id column. I also keep each row's `mdb::RowPosition` from the cursor. A later `document(row)` or `item(row)` then calls `table.readRow` on the stored position, so it does not rescan from the start. Scanning forward to reach row n would make layout quadratic. Keeping every row in memory would defeat the purpose. `idsOf` clears the position vector before it fills it, so calling it again replaces the old positions instead of adding to them. A row index past the end fails through `positions.at`. Asking for a row before any id pass has the same result, because the vector is still empty.

`readRow` returns an empty optional when the position no longer points at a row. That most likely means the file changed between the id pass and the read. I turn that case into a `data::UserError` with `msg::tableChangedWhileRead(table.name())`, so the user gets a message that names the table instead of wrong data. I need to check that this message exists in the message catalogue.

The scan path and the single-row path must build rows identically. I move the field-by-field construction into two templates, `documentFrom` and `itemFrom`. Each takes the column indexes and a callable that returns a column's value. The scan passes a lambda over `cursor.value`. The single-row read passes one that moves values out of the vector it got back. The column indexes go into structs cached in `std::optional` members. They are resolved once on first use, and the id pass and every later row read reuse them. If `requireColumn` throws, nothing is stored, so the next call reports the same problem again. Since only the cache is filled, the source can no longer be const in practice, which I need to check in the header. The same goes for the includes: `<array>` is no longer needed here, and `<utility>` is for `std::move`.

A report that reads on demand has to keep the database open for as long as it lives. The existing constructor only borrows the database. I add one that takes a `std::unique_ptr<mdb::Database>` and owns it. In the header, `owned_` must be declared before `documents_` and `items_`, because their initializers dereference it. I define the destructor in this file, probably so the header can hold the pointer while `mdb::Database` is only forward-declared. The places that open a roll report from a file will need to pass an owned database.

Tests should check that `document(i)` and `item(i)` return the same rows as a full scan. They should also check that a damaged or vanished row raises the user error. At the preview level, a read failure in a later layout step should be reported once as an error, and the dialog should close rather than present part of the report as the whole.